With a locale of Mainland Chinese, such as "zh-cn.UTF-8", the UI language should be Simplified Chinese, which has its own index, and not the Traditional one that zh_TW picks. Hyphens, lowercase or uppercase regions and a codeset suffix should not matter. Other languages, such as "PT_br", should take their index from the language alone.

The locale code resolves LANGUAGE="zh_TW:fr" to index 8, and the existing test pins that down. What it does with a Mainland Chinese tag still needs a look. My guess is that it matches on the language part only, so every "zh" tag lands on 8. For zh, the region has to decide between 8 and 10, and for every other language the region must still be ignored. A table keyed by full language-and-region pairs is the obvious alternative, but it would have to list every region for every language. So I treat zh-CN as the one exception and keep the lookup by language for the rest.

The tag has to be normalised first. That means treating '-' like '_', comparing without regard to case, and stopping at a '.' codeset or '@' modifier. The test should call the tag-to-index lookup directly with "zh-cn.UTF-8" and expect 10, and with "PT_br" and expect 9. Both should report success, and the earlier zh_TW case should stay at 8.